Holding an arrow key to nudge a selected item, then pressing another key before letting go, does not reliably record the nudge as one undo step. The other key might be a modifier, a letter, Delete, Tab, Ctrl+S or a second arrow. The move should become its own step in the history, recorded before the other key does anything, and the document should be marked changed. Any steps waiting to be redone should be dropped, as after any edit. A later nudge should record only its own move. Undoing everything should give back the exact document, down to stored positions finer than a pixel.

A keyboard nudge is kept open while an arrow is held, so that the first press and its auto-repeats become one "Move" step, and it closes when the arrow is let go. That works for a clean press, repeats and release. It breaks when another key arrives between the first press and the release. A modifier, a letter, Delete, Tab (which moves focus away from the view), Ctrl+S or a second arrow can all come in over the held arrow. In that window the open nudge can probably be closed late, merged into whatever comes next, or left open while the other key acts on a document whose move is not yet in the history.

What I want pinned down is the outcome, not the mechanism. The arrow's move must be one step of its own, labelled "Move x,y" with the distance actually travelled. It must sit at the first new index after where the history stood. It must be recorded before the other key acts, so that for Delete there are exactly two new steps, the move and then the delete, and for every other key exactly one. A second arrow pressed over the first is the one case where the extra step belongs to the same nudge. The expected label then carries one step down on top of the three steps right. After the arrow is released, a new selection must end anything still open, so I check that `nudgeOpen()` is false afterwards.

The history before the nudge matters, so each key is tried in three situations. With nothing before, the test is plain. With a step waiting to be redone, the nudge has to be pushed as a real command, which drops the redo step, so the count must equal the index. It must not be silently swallowed or leave the redo tail in place. After a mouse drag, the drag's step must not absorb the nudge by merging, so the nudge has to show up as its own label at the base index. In every case the document must report itself modified right after the arrow's release.

Precision is the other edge. I place both items at stored coordinates with more decimals than pixels resolve, inside an `AppUnit::StoredLengths` scope, and set the unit to millimetres. That makes the step `AppUnit::stepInPixels(scene->dpiX())` and the label text predictable. Undoing back to the base must then compare equal to the starting `documentXml()` byte for byte. That catches a nudge that records a rounded position or replays the move by recomputing it instead of restoring it.

Delivering the keys needs care. After Tab, focus is no longer on the view, and the held arrow's release goes to whatever now has focus, as it would for a real user. So the press, its repeats and the release are sent to `QApplication::focusWidget()`, falling back to the view, and the repeats are flagged as auto-repeat. The keys pressed over the arrow, apart from the second arrow, go through QTest, as real keys would. Ctrl+S is pressed as Control, then S with the modifier, then both released.

Finally, once the odd sequence is done, the next ordinary nudge must still behave. I select the second item, tap Left once, and expect a step labelled with exactly minus one step and nothing folded in from before. Undoing it must restore that moment's document exactly, and undoing down to the base must restore the starting document. The test is data-driven over the nine keys crossed with the three prior histories, so each combination fails on its own row.